The main menu cannot be inspected from outside. A test or a debugging session has no way to learn what the menu last put on screen without reading pixels back from OpenGL. That means the strings it printed, where they went and in what colour, and which entry is selected. It also cannot see the menu's state: selection indices, logo pass, fade, the pending map, the ghost flag, the shell's continue code. I want a read-only snapshot of the menu as of its last frame, including a frame counter and a way to tell that the menu itself is swapping buffers. Then menu behaviour can be checked in tests.

Today MenuPrincipal::frame handles events, clears and draws, flushes and swaps, then paces itself. Every piece of text goes through imprimer, which calls Texte::mervoprint with the shell's font and dimensions. The colour comes from whatever glColor is current, and nothing is kept. The state that decides what is drawn lives in private members of an object inside an anonymous namespace. Those members are choix, choixMax, choix1..3, ghost and futureMap, together with s.logo.logo, s.continuer and res.fondublanc. None of it can be reached from outside.

I'll keep one file-scope snapshot and expose it through a free function that returns a const reference, so callers can read it but never change it. Text is the one thing worth recording at the point it is drawn, so imprimer appends an entry. It reads the colour with glGetFloatv(GL_CURRENT_COLOR) and rounds it to 0–255 integers. I choose that over threading colour arguments through every call site, because colour is set by glColor in many places and reading it back catches all of them. frame clears the text list at the start, so the list holds exactly one frame. Before the flush, a single instantane() copies the scalar state. The frame counter goes up just before the flush, and the swap flag is true only around sys::swapBuffers. A swap hook can then tell the menu's own swaps apart from other code's.

One edge case is that the colour is read while the GL context is current, which it must be in frame anyway. Another is that strings are copied from char pointers, so they stay valid after the frame ends. The header needs the new structs and string/vector includes. A test should check that the frame counter rises once per frame and that the text list holds only the current frame's strings. It should also check that the highlighted entry carries the selection colour, and that the swap flag is true inside the swap and false after it.